A kernel path containing an embedded NUL character should be refused outright when a DAF file is opened, rather than being quietly cut short at the NUL and perhaps opening a different file. The SPK and PCK handles also need to be able to open DAF files through the project's own kernel file type.

At present `open_daf_file` takes a `std::string` path and constructs a binary `std::ifstream`, which is returned to the caller. A `std::string` may hold a `'\0'`, but the open passes the path on as a C string, so it is probably cut at the first NUL. A path coming from Python with an embedded NUL could therefore open some other file, or fail with the generic "unable to open DAF file", and the caller cannot tell which happened. The SPK and PCK handles are also switching their `stream_` member from `std::ifstream` to `KernelFile`, so they need an opener that fills a `KernelFile` they already own instead of returning a stream.

My plan is to put the check in one small helper, `refuse_embedded_nul`. It throws `std::invalid_argument`, not `runtime_error`, so a bad argument stays distinct from an I/O failure. I will call it from the existing `ifstream` overload and from a new overload that takes a `KernelFile&`. That overload calls `file.open(path)` and throws the same runtime error if the open fails. `read_daf_file` currently takes `std::istream&`, so it will need a look to confirm it accepts a `KernelFile`. Tests should pass a path with a NUL in the middle to both overloads and expect `invalid_argument`, and a missing file should still produce `runtime_error`.